Every new task starts with the same bookkeeping: a fresh id, QUEUED status, empty output, zero tokens and retries, no start or finish time, matching created and updated times, step zero, and no attachments or human gate. Today that starting state is spelled out only inside the workspace's task creation, mixed in with the fields taken from the request. Any other code that needs to queue a task must copy that list by hand, and the copies will drift apart. The starting state should be defined once, shared, and produce exactly the same tasks as now.

Right now `Workspace::create_task` builds the task as one large Json literal. It mixes two kinds of fields. Some come from the caller and the request: projectId, sessionId, the three agent ids, title, taskType, inputText, mode, workPackageKind, routeSource, requireConfirmation, chatScope, recipientMode, artifactIds, `_attachments` and `_humanGate`. The rest are the same for every new task: a `new_id("tsk")` id, null outputText and outputJson, status "QUEUED", zero tokensUsed and retryCount, null startedAt and finishedAt, createdAt and updatedAt both set from a single `now_iso()` call, and `_step` 0. The simulated team and other routes probably need to queue tasks too, and nothing shared gives them that starting state.

I will move the fixed part into a free function `queued_task(const Json& fields)`. It builds the default task and then calls `task.update(fields)`, so whatever the caller passes is laid over the defaults. I am placing it next to `request_flag`, outside the anonymous namespace, and declaring it in the header with a short comment so other code can call it. I chose to merge the caller's fields over the defaults rather than take a long list of positional parameters. The caller's part differs a lot between uses, and naming the fields as Json keys keeps `create_task` as readable as it is now.

Some defaults need care. artifactIds, `_attachments` and `_humanGate` default to an empty array, an empty array and null. `create_task` still passes its own values for all three, and `update` replaces the top-level key, so the output stays the same. Because `update` overwrites, a caller could also replace id, status or the timestamps. That is allowed, but `create_task` does not do it, so its id and times still come from the helper. The loop after construction, which copies languageHint, workPackageHint, templateId and similar keys from the request, stays as it is and runs on the merged task.

createdAt and updatedAt must still come from one `now_iso()` call so they are identical. The helper keeps that by reading the clock once. Key order in the serialized object should not change anything callers depend on, though I have not checked which Json type is aliased, so that may be worth a glance.

Apart from the header declaration, nothing else has to change for this step. Moving other task-building code over to the helper can come later, once I have looked at where tasks are built outside `create_task`.

A test should create a task through `create_task` and check several things: every field listed above is present with the expected value, status is "QUEUED", the counters are 0, `_step` is 0, and createdAt equals updatedAt. It should also check that artifactIds, `_attachments` and `_humanGate` reflect the request, not the empty defaults. A direct test of `queued_task` should confirm that an empty input gives the full default shape with a "tsk" id, and that a supplied key replaces its default.